At startup, the main background and the window icon are decoded from their compiled-in JPEG and ICO files every time the program runs, and that costs time and memory. The program should prepare these at build time and then use them directly, so that it starts faster. The result must look exactly the same as decoding the files.

This header declares Picture, which holds a normal and an optional @2x resource path, and icon(QStringView), which decodes each size an icon file holds only once it is asked for. Decoding at startup is the cost I want to remove. A build step, tesk_derive, can write the pictures out as raw pixels, and I want to read them where they lie in the executable. I'll mark those pictures with a ".pixels" suffix. That way Picture keeps its shape, and callers like the main background only swap the path. I considered adding a field to Picture instead, but the suffix is simpler. For icon I'm adding a defaulted second argument holding the derived sizes. The window system takes those as they are, and existing callers that pass only the resource keep working unchanged.

The implementation file has to handle several things. A ".pixels" file that is missing, compressed or the wrong size is an error. Data that is not aligned to 4 bytes has to be copied before use. The pixmap has to skip format conversion. Tests should show two things. First, the derived pixels match the decoded JPEG once both are converted to RGB32. Second, the derived icon has the same available sizes as the decoded one, and its pixmaps match the decoded ones once those are converted to ARGB32.